Opening a serial port in the terminal page blocks the UI thread. The click on the open button waits for the device to open or fail, and a slow or missing device freezes the window until it does. The page should start the open without waiting and report success or failure once it is known. A second click should not start another open while one is still running. Separately, the port list is re-enumerated on every clock tick, which is wasted work. It should be rebuilt only when devices may have appeared or disappeared.

Today btnOpenPortClick builds a SerialLineSettings from the combo boxes and calls m_session->open(settings) synchronously. It then either shows the error dialog (message, plus the port name and reason) or disables the line controls, enables send, sets the close caption, marks state.portOpen and remembers the port. All of that runs on the GUI thread while the device opens. clockTick calls refreshPortList whenever the combo is enabled and its popup is hidden, so the PortEnumerator is asked for serial ports on every tick.

For opening, the session is going to gain openAsync, which creates the TSerialLink and opens on the link's thread. It emits an opened(SerialOpenResult) signal and frees a failed link later, from a queued call rather than inside its own callback. The page keeps the one rule "opening does not block" and moves the result handling into a slot, onOpened, connected in connectSession. The click disables btnOpenPort and calls openAsync. onOpened re-enables the button and does exactly what the old success and failure branches did, taking the name from m_session->portName(). I could have kept a blocking wrapper that pumps events, but that would only hide the freeze and bring reentrancy risks. A signal is cleaner.

The edge cases are about the pending window. A click while isOpening() must be ignored, which the disabled button mostly covers, but I'll guard in btnOpenPortClick too. closeDown must stop the link if the session is open or still opening, otherwise the thread outlives the page. The session test already pins that a close during opening yields no result and the port is free afterwards.

For the port list I'll add a DeviceWatch member that is public, so tests can point it at a folder. clockTick will only rebuild when the combo is enabled, its popup is hidden and deviceWatch.changed() says a watched device folder changed. How DeviceWatch decides that (timestamps or otherwise) still needs a look when I write it. To make the test count calls, FixedPorts gets a mutable calls counter bumped in serialPorts().

In the tests, openPort must now wait with QTest::qWaitFor until the session is no longer opening before asserting portOpen. OpenFailures should check that right after the click no dialog is shown yet and the button is disabled, then wait for the dialog and check the button is enabled again, with the same message text. A new test sets the temp folder's times back to an old value so a later change is visible whatever the filesystem's time granularity. It ticks once to settle and checks five more ticks make no enumeration. Then it adds a file and a fake /dev/ttyUSB7 port and expects exactly one more call, the entry in the list, and no call on the following tick.